Replacing an existing file during setup can fail when the destination path is near the path-length limit. The replacement copy is first written to a temporary file in the same folder, and that temporary name can be longer than the file it replaces, so it may not fit where the destination does. The temporary file should never need more path room than the destination. Separately, when the destination of a new copy turns out to be a folder, the user is treated as if an existing file were in the way and is asked about overwriting it. A folder is not a file to overwrite, so no such question should be asked.

Right now, CopyIntoPlace handles a replacement by taking the destination's folder through TakeFolder and asking GetTempFileNameA for a name with the "aof" prefix in that folder. It then copies the source over that name with CopyFileA, failIfExists set to FALSE. The generated name has nothing to do with the destination's length. If the destination's name is short and its folder is deep, the temporary path can overflow even though the destination itself fits. CopyIntoNewFile has a different problem: any existing attribute set makes it report ERROR_FILE_EXISTS, and the caller probably turns that error into the overwrite question, even when the path is a directory.

My plan is to build the temporary name from the destination's own path. I keep the folder part and replace the first character of the last component with a single mark byte. If that first character is a double-byte character, the name comes out one byte shorter, so the temporary path is never longer than the destination's. This goes in a small helper beside the other path functions, ComposeTemporaryPath. The helper declines when the name already starts with the mark, because then the temporary name would be the file itself. I try the marks '~', '_' and '$' in turn. With GetTempFileNameA gone, nothing reserves the name ahead of time. So I copy with failIfExists TRUE, which means a user's existing file such as "~.mac" is never overwritten. On ERROR_FILE_EXISTS I move on to the next mark. Any other failure goes through RemoveFailedCopy as before. When the marks run out, the function returns false, and the last error should still be ERROR_FILE_EXISTS from the final attempt, since composing a name skips at most one mark and sets no error. TakeFolder then has no callers and goes away.

In CopyIntoNewFile I keep the attributes from the lookup. For a directory I set ERROR_ACCESS_DENIED instead of ERROR_FILE_EXISTS, so the failure is reported as an ordinary failed copy with no question asked.

The test should pin down the naming rules. It should cover a plain name, a double-byte first character that yields a shorter name, a one-character bare name, a name already starting with the mark (refused, output left untouched), and the same name with the next mark accepted.